Right now the main window opens empty and never looks at the command line. It should take the program's arguments and run its full start-up. When it closes, its teardown has to finish, including any "-onclose" commands it was given, before the shared units are finalized and the process exits. Otherwise cleanup happens out of order or never runs.

Today main builds a TFormMain with no arguments on the stack, shows it, centres it, schedules the screenshot and returns lApplication.exec() directly. The form is destroyed only as main unwinds, and nothing finalizes the program's units. The form now takes the argument list, and its destructor runs FormDestroy, which starts the "-onclose" command lines. It also unregisters itself as the list host. So the form must be gone before FinalizeUnits runs, or those shutdown steps would touch units that are already torn down.

I could call FinalizeUnits after exec while the form still lives, but that reverses the order. I'll put the form in its own scope instead: it gets QApplication::arguments(), I keep the exec result, the form dies at the closing brace, then I call FinalizeUnits and return the saved code. The early-error return before the form exists stays as it is. The test fixture follows the same order, resetting the form and then calling FinalizeUnits, so tests should check that the form's destruction happens cleanly before the units are finalized.